Modal windows opened from the ribbon sometimes reach the screen smaller than their contents need. This happens mostly when something pops up from the window's own show event, and it leaves controls clipped. Every modal window should appear at least at the size its layout needs. A test should check this for each ribbon action.

Today showModal only reparents the window to its owner, makes it application-modal and hands it to dialogs().runModal. Nothing sizes it first. Qt normally adjusts a window to its size hint on first show. If a box comes up from the window's show event, though, the native window can end up at whatever size it was created at, which is probably too small. I want to size the window myself before handing it over. Only a window not yet created (no WA_WState_Created) gets sized, because one shown before keeps its size. First I polish it so the style sheet's fonts and margins count, and I activate its layout. A window that was resized explicitly (WA_Resized) only grows to minimumSizeHint, so a deliberate larger size survives. Any other window gets adjustSize.

I'll expose this as a separate sizeToLayout so windows shown without showModal can use it, and document both in the header. The test should pin down what the window looks like when it is handed over. ScriptedDialogs::runModal records window.size() and minimumSizeHint() in ShownDialog. The ribbon test then checks that, for every action, the recorded size is at least the layout size in both width and height.